When the app starts, the backup model still reports the login name as the archive owner. It does not report the owner stored in defaults. The stored owner should take effect once the first main window appears, with exactly one owner-change notification. Then backup paths and UI reflect the right person from the start.

Today KelvaraApp::showMainWindow creates a MainWindow from the whole app object when none exists. Nothing ties the appearance of that first window to the backup model's owner. So BackupModel keeps serving the login name even though DefaultsKey::archiveOwner holds another value. An existing test covers the model following later owner changes, but the initial stored value is probably never pushed in at window time. I want the window to be built from the app model and backup model. Commands get attached through AppCommands, and the window's firstShown signal connects to KelvaraApp::syncBackupOwner. That way the owner sync happens when a window actually shows, not at construction or at startup, and the MainWindow signature and the firstShown signal need to exist for this.

The test sets the stored owner to "jorin" and starts the app without showing a window. It asserts the owner is not yet "jorin", then calls showMainWindow. It should pin down that the owner becomes "jorin" and that ownerChanged fires exactly once. Firing only once guards against a double sync during that single call to showMainWindow, since the test never shows the window a second time. The connection is made only when a new window is created, which probably covers repeated calls. Whether firstShown itself fires only once still needs a look.